Pressing Ctrl+C in the grid copies only the focused cell. The grid's copy command copies the captions plus the selected rows, with hidden columns left out. Ctrl+C should put the same text on the clipboard, so the keyboard shortcut and the copy command behave the same.

Today `Rejilla::copiar()` builds its text from `textoCopia()`: captions, then the selected rows, visible columns only. The table widget's built-in Ctrl+C only copies the current cell. The grid already installs an event filter on `tabla_` for focus changes and viewport double-clicks. So the simplest fix is to catch `KeyPress` on `tabla_` there. When the event matches `QKeySequence::Copy`, I run `copiar()` inside `protegido` and consume the event, so the view's own copy never runs. Matching `QKeySequence::Copy` rather than checking for the C key with Control also covers platform-specific copy bindings. The filter needs `QKeyEvent`, and the header comment on `textoCopia` should mention Ctrl+C.

In the test, after the existing `copiar()` check, I clear the clipboard so a stale value can't make the check pass. Then I send Ctrl+C to `fx.rejilla.tabla()` and expect the same text: captions, the two selected rows and tab/CRLF separators.